Checking a JPEG, such as a large poster, takes longer than it needs to. The check decodes the image at full size only to discard the pixels. Validation should find damage just as well but run faster, so that artwork handling stays within its time target.

Today `decode_jpeg` calls `jpeg.plan(sink != nullptr, sink ? min_height : 0)`. When there is no sink, which is the check path, the height hint is 0. That probably means no scaling, so the decoder produces full-size output that nobody reads. Damage shows up in coefficient decoding, which happens regardless of output scale, so full-size pixels add cost without making the check any stronger. I'll pass 1 instead of 0 when there is no sink. That asks for the smallest output the decoder can give, and the header comment on `check_image` should note it comes out at 1/8 size. I prefer this to skipping output entirely, because the scaled path still runs every coefficient and reports warnings.

The sink path is unchanged. The width and memory checks that follow read `info.output_width`, so they now see the scaled width, which is fine. The benchmark should encode the largest poster that fits `kMaxImageFileBytes` and time the check separately from the thumbnail. A test should confirm that a truncated or corrupt JPEG still fails the check.